Each decoder program (vardo, pelkin, ostrel) declares its command-line flags three times: an id enum, a static option table, and an `option()` switch whose cases almost all just store a constant into an int field of the decoder state. Adding or renaming a flag means editing all three in step, and it is easy to let them drift. A plain flag should be declarable in one place as "this word sets this int to this value", with the hook kept only for options that take a value. Parsing, help and readme coverage must behave as they do now.

Right now `ProgramOption` carries a short word, a long word, an integer id and a takes-value flag. `run_program` matches argument words against the table left to right and calls `ProgramHooks::option(id, value)` for each match. In all three programs that hook is a long switch. Nearly every case does `field = constant`: `option_verbose = 1`, `option_raw = 2` for `-R`, `option_dft = 2` for `-d2`, `slicer.option_inv = 1`, and so on. The only case that really needs code is vardo's `--br`, which parses its value with `atof` and falls back to `kVardoBitRate` when it is outside the allowed bit-rate range. Everything else is mechanical, and the enum-plus-switch is the only thing linking a word to its field.

I plan to let an option entry carry an `int*` target and the value to store there. When the parser matches an entry that has a target, it writes the value and does not call the hook. Entries without a target keep the old path through `option()` with their id. The field order becomes short, long, target, value, id, takes-value. The ostrel entries are written as `{"--csv", nullptr, &o.option_csv}` with no value because they used to store 1, so the stored value probably has to default to 1 to keep that meaning. I also considered keeping the switch and generating it from a macro, but a pointer in the table is simpler and plain to read. Vardo's `option()` then only handles `--br`.

Because the entries now point into live state, the tables can no longer be static `constexpr` arrays. The `*_options()` accessors have to take the state object (`VardoDecoder&`, `PelkinDecoder&`, `OstrelOptions&`) and return a `std::vector<ProgramOption>` built around it. Each `*_run` builds its table from its own decoder before calling `run_program`. Whatever `run_program` accepts has to take a temporary vector, and it probably does if it takes a span of const options, but I need to check its signature. Any other callers of the old no-argument `*_options()` also need a look.

Some edge cases matter. Several words share one field with different values: `-r` stores 1 and `-R` stores 2 into `option_raw`, `-d1` and `-d2` both write `option_dft`, and vardo's `-vv` and `-b1`/`-b2` work the same way. Since matching stays left to right, the last word given wins, which is what the switch did. Matching is on whole words, so `-b` and `-b1` stay distinct. Targets that live outside the options struct, like `slicer.option_inv`, `slicer.option_res` and vardo's `in.wav_channel`, just take the pointer to that member. The decoder must outlive the parse, which it does inside each `*_run`.

In this test file, the probe table cannot be a global `constexpr` any more. One entry has to point at a member of the `Probe`, so I build the table inside the lambda with a `-f`/`--flag` entry targeting `p.flag` with value 7. The help/readme test has to construct state for each program before it can ask for the option lists. I heap-allocate the vardo and pelkin decoders with `make_unique`, since they are probably large, and the table's options column becomes a vector.

The whole-word test should pin down two things: `--flag` stores exactly 7 into `p.flag`, and the hook's applied list stays `{"1", "2=5", "1"}`. That second check proves a target entry never reaches `option()` and does not disturb the values passed to hook options around it.